The question texts for the cost-of-equity wordings (the common-stock and managers'-project settings in 2301–2304) and for cost-of-debt wordings 2 to 8 repeat the same long setting sentences in every sub-topic, differing only in the dividend phrase or in the question that follows. A wording fix today has to be made in several places, and the copies can drift apart without anyone noticing. Each shared setting should be written once and reused. The generated question text must stay exactly as it is now, word for word and punctuation for punctuation.

Right now each wording builder spells out its whole question in one JoinText call. In WordCostOfEquity2 to WordCostOfEquity5, wording 2 opens with "The common stock of … sells for … a share." followed by a dividend clause and "dividends are expected to grow at … a year forever." Only the dividend phrase and value change (last annual dividend with m_D0Str, or next dividend with m_D1Str). Wording 3 in WordCostOfEquity2 to 4 does the same with the managers' project, where the plan and the dividend phrase vary. The cost-of-debt builders are worse. WordCostOfDebt1 and WordCostOfDebt2 repeat all seven bond descriptions, and WordCostOfDebt3 repeats three of them. There is even a comment claiming that the bond sub-topics "share their settings", but nothing in the code is actually shared.

I plan to pull out the setting and leave the question where it is. The questions really do differ: tax-rate placement, flotation costs, whether the question ends in "?" or ".". Putting them into the helper would mean threading a lot of flags through it. So the plan is three helpers. StockSetting takes the dividend phrase and value. ProjectSetting takes the plan phrase, the dividend phrase and the value. BondSetting switches on probChoice and returns only the setting sentence. Two phrases get constants in the anonymous namespace because they are repeated: the internally generated equity plan, and the "no flotation costs … cost of equity capital for" lead-in. Wording 4's "will issue new stock to finance a project" appears only once, so it stays inline.

Bond wording 7 needs care. Every sub-topic puts the price inside the question ("If the bond currently sells for …"), so its setting has to end at "matures in … years." and leave the price out. The default branch of BondSetting serves wording 8. Callers pass only 2 to 8, so nothing should reach it with another number. In WordCostOfDebt2, wordings 5 and 6 now ask the identical question, so they can fall through into one case that calls BondSetting(probChoice). In WordCostOfDebt3, the flotation costs change the story itself for some wordings (5 is "is issuing … and pays flotation costs of", for instance). Those cases keep their own text, and only the ones whose setting matches, 4, 7 and 8, use BondSetting.

The main risk is punctuation at the joins. Some sentence breaks that used to sit inside one literal now fall between JoinText pieces. One example is "." followed by BondSetting(2). Another is ProjectSetting's plan, then ". The firm's", then the dividend phrase. A third is the setting ending "a year." and the question starting "What is". I'm relying on JoinText producing the same spacing around a piece that starts with "." or "," as it did when that punctuation sat mid-literal. The output of "Find the pre-tax cost of debt for", CorpName(), "." probably needs a close check, even though a lone "." piece already closes other wordings, such as "The tax rate is", m_TaxRateStr, ".". A JoinText result can also be passed as one piece to an outer JoinText, and I'm assuming that behaves well. I expect it does, but it's worth verifying rather than trusting.

Beyond this file, the class header needs declarations for the three helpers, marked protected next to the wording builders. The test-access subclass needs a using declaration for BondSetting so tests can call it directly.

Tests should pin the full text of every wording touched here: cost of equity 2 to 5 for choices 2 and 3 where they apply, and cost of debt 1 to 3 for choices 2 to 8. Each one should be compared against the exact strings the builders produce today, so any difference in spacing or punctuation fails loudly. A direct check of BondSetting for each of 2 to 7, plus 8, is also worthwhile, particularly to confirm that 7 contains no price.